Reversing changes from a backup only hands the file to the shell. Three things go wrong. The panel never rereads the registry after the registry editor finishes importing. A reverse cannot itself be undone from the history. When no program opens registry files, as in a fresh Wine prefix, the reverse just fails. The reverse should be undoable, the shown value should match the registry afterwards, and there should be a fallback when no importer exists.

Today OnReverseChanges opens the chosen file with OpenWithShell and then calls ShowFunctionAgain and sets showAgainOnActivate. On Windows, though, the registry editor asks before it writes, so reading the registry at once usually shows the old value. The activate hook only helps if the user switches windows. I want to follow the started program. The shell service gets a followed open that returns an IStartedProgram, or none where the platform cannot follow it or the shell finished first. The dialog keeps that program in a new reverseImporter member. OnTimer polls HasEnded, then resets the member and calls a new ShowImportedValue. That is why the dialog header now includes the services header and memory, and declares OfferRestore and ShowImportedValue.

Before anything is handed over, I back up the values the restore will change, so the history can undo the reverse. If that backup fails, I hand nothing over. If the shell cannot start a program, I remove that backup and call OfferRestore. It asks Yes/No and, on Yes, restores the file through RunHistoryChange. Tests should cover these cases: the backup failing blocks the hand-over, a failed start removes the backup and offers a restore, and an ended importer triggers exactly one reread.